When a signal's current route changes, connected clients are not told. The interlocking reassigns the route a signal works over in several places: when a route is set, when it is released, on exchanges to a main or alternative route, on preset and through routes, and in shunt rules. Clients keep showing stale state until something else prompts a resend. Every change of a signal's current route should reach clients promptly and reliably.

Right now TSIG::CurrentRoute is written directly in ReleaseRoute, in Exchanges (the main route and the alternative), and in ShuntRules. In TROU it is written directly in Unset, SetPresets and SetRoute. None of these writes calls SendState. Other signal state already goes through setters such as SetLampProved and SetApproachTimer, which return early when nothing changes and broadcast otherwise. The route field got left out of that pattern. With the session no longer calling SendChangedStates from Pump, an unbroadcast write probably never reaches clients at all.

I'll add SetCurrentRoute(TROU*) next to those setters. It returns if the route is unchanged, and otherwise it assigns the route and calls SendState. Every direct assignment in TSIG and TROU will go through it. I considered sending state at each call site instead, but one setter with an equality guard means no path can forget to send and no duplicate messages go out. Some callers call Draw right afterwards; that stays as it is. Clearing an already-null route must not send. A test should check that setting a route, exchanging to an alternative, entering preset mode and releasing each produce exactly one state record, and that repeating the same value produces none. I still need to search the project for any remaining direct writes to CurrentRoute.